New tables are always stamped as Windows-1252, so Cyrillic, Greek, Central European and other text cannot be declared correctly. Creating a table should let the caller choose its Windows code page. Opening a table should report that code page, and indexes and expressions should honour it.

Today DbfHeader::Build lays out a fresh header and hard-codes the code page byte to dbf::kCodePage1252. Any table made through Table::Create therefore claims Western European text, whatever it really holds. To fix that, Build needs to take the mark to write. I'll give it a trailing code_page_mark parameter that defaults to dbf::kCodePage1252, so existing callers keep their behaviour unchanged. The header file also needs DbfFormat.h so the default can name that constant.

I'm passing the raw header mark, not a Windows code page number. Build writes bytes, so translating code page numbers to marks belongs in Table::Create, which goes through MarkOfCodePage. In that scheme an unknown code page is taken as 1252. The new marks are 0xC8 to 0xCC, plus the unmarked 0, which is read as 1252. Other callers also have to pass the table's code page through: CdxIndex Open and Build in OpenFiles, BuildIndex and Pack, plus Expression::Compile. Tests should check that Build writes the given mark at offset 29, that it writes 0x03 when no mark is given, and that Table::code_page() survives a create-then-open round trip.